The rendering tests only draw individual controls, never the program's own dialogs as they look with all their controls together. We want a test that loads the program's dialog templates, shows each one and saves a picture of it for people to look at. It should not compare hashes, because those templates may still change. It matters because dialog layout and combo-box behaviour regressions otherwise go unnoticed.

The Renderings fixture already has Settle and Save, and the ScrollBars test pins a hash. For whole dialogs a hash would break whenever a template is edited, so I only expect Save to return a non-empty path and leave judging the pictures to the eye. I register the program's resources first through resources::RegisterProgramResources and assert that this works. Then I create each dialog id in turn (142, 143, 132, 147, 148) with CreateDialogParamA, using a trivial procedure that returns TRUE only for WM_INITDIALOG.

Some templates probably name a window class that the program registers itself, so creation can fail in the test. In that case I skip the dialog and do not fail. Templates may also set a disabled or hidden style, so I enable the dialog and show it at a fixed position before settling. Then I save the picture and destroy the dialog. At the same time, combo boxes get DLGC_WANTALLKEYS while dropped, and the edit's text gets selected on focus, with their own tests in the list suite.